The document matching in `CTreeMerge::MatchDocs` has one special rule. It covers a document this IDE moved to another project, whose file is gone, after the other program moved it to a third project and renamed it there. The entry takes the other program's name and keeps this IDE's place, paired by file identity alone. That rule and the cases that pin it should be withdrawn, so the merge relies on its remaining matching rules.

Today the loop runs over `everywhere` and skips a document in several cases: there are no `records`, its path appears in `base_found`, `disk_found`, `own_found`, `known_files`, `theirs` or `record_.doc_files`, `ListedSettledWhereHeld` holds, or the path is not gone. For a document that passes, it looks up the recorded `FILE_ID` through `records->FindDocFile`. It then pairs the path with the first untaken path in `came` whose `gFileIdOf` result is equal, and marks `theirs`, `taken` and `moved_away`. The pairing rests on the file id alone, with no check of folder or kind. I take the whole pass out rather than narrowing its conditions. What such a case falls to afterwards needs a look: probably the "one new document of the same kind in its folder" rule that follows, or no match.

Other pieces go with it. These are the scenario test `NoKeepsThisSidesMoveOfADocumentTheOtherSideMovedElsewhereAndRenamed` and its line in the file's header comment, plus seed 4402440 and its note in `SequencesThatOnceFailedKeepTheRules`. The remaining scenario tests and the other seeds must still pass. That would show no remaining test depended on this pass.